The file-count hint used to size a global download-stats pass is kept separately by each screen that shows download entries. A screen that has never run a pass starts from zero, even when another screen has just counted the full catalogue. All screens should share the most recent pass's file count as their starting estimate, so a new screen's first pass is sized sensibly.

Right now _computeGlobalDownloadStats reads the expected file count from the member _lastPassFiles and passes it into countAllRows through the count lambda. After the run it writes stats.allEntries.size() back into that member, but only inside the `if (self)` block. So the estimate lives on one DownloadEntries instance. A fresh instance has no history to draw on. And if an instance is destroyed while its pass is still running, the finished count is simply thrown away. The number describes the catalogue, not the screen, so it should live in one process-wide place.

I'll put a function-local static std::atomic<qsizetype> behind an accessor. It is atomic because the coroutine can resume on different threads and more than one screen can run a pass at the same time. Relaxed ordering is enough, since the value is only a sizing hint and nothing else is synchronised through it. When concurrent passes race, the last writer wins, which is fine for a guess. The store now runs before the `self` check, so a pass whose owner is gone still updates the hint. The failure path returns early and leaves the hint as it was. The _lastPassFiles member, and probably its initialiser in the header, should then be removed. A test should run a pass on one instance and then check that a second instance's first pass receives that count as expectedFiles.